The repeater plays every reading of a sentence at one fixed speed. Learners want each sentence to go through a speed ladder: the first, second and third readings at set speeds, and all later readings at the last one. They need to pick a ladder in the main window, and each lesson should keep its ladder.

The header of the main window class declares the repeat-times and pause-time combo boxes and the speed slider, with a change handler for each list. Nothing in it lets a user choose a ladder. The repeater probably gains SetLadder and reports a ladder and a per-reading speed. The window needs a combo box for the choice and a handler that passes the chosen steps to the repeater. The window has no spare row, so I put the combo box in the caption row of the speed group box, starting at a fixed x (LadderLeft, 90). Only short names fit there. The open list uses a delegate to show each ladder's full speeds. The handler connects to activated, like the other two lists, so changes made by the program run no handler. It also checks the index bounds before it calls SetLadder.

ShowReport has to set the slider from the reading's speed, not from the lesson's base speed, and it has to select the current ladder by its index. The window test should show that a saved ladder comes back with the lesson. With {-30,-15,0} saved, the slider shows -30, the first step, while the report speed stays -20, and the list selects index 1.